Deciding which parts of a shape are covered by an opaque bitmap fill is fragile. Each opaque band of the picture becomes a quadrilateral on the target, which misbehaves under extreme or near-degenerate transforms. The covered stretch of each row should come straight from the picture's own pixel limits.

Today `OpaqueArea` inverts `m * fill.matrix`, finds bands of picture rows [t, e) that are opaque between columns lo and hi, and maps each band's four corners through `toDevice` into a `ConvexQuad`. Per row, `Span` then intersects the quad. `ConvexQuad::Set` also computes `firstRow`/`lastRow`, falling back to an empty range when the quad's top or bottom lies beyond 1e9. So precision and the far-off cutoff depend on device coordinates, which can be huge or nearly collinear when the picture is scaled or skewed hard. I would rather keep each band as its picture-space limits, lo, hi, t and e, in a small `PictureBand`, and keep `inv` around.

For each row, the picture coordinates along the line of pixel centres are linear in x: u0 + du·x and v0 + dv·x, with du and dv taken from `inv.a` and `inv.b`. Clipping that line against lo..hi and t..e gives the covered interval directly. When du or dv is zero, the clip is instead a plain test of whether the fixed value lies within the band's limits. The v range of the run, widened by 1, lets me skip bands that are out of reach early. `firstRow`/`lastRow` become unused and should go, but I still need to check that nothing else reads them. Tests should cover axis-aligned fills (zero steps), rotated and sheared fills, heavy scaling, and bands that touch only one end of a run.